Change Value on an ASCII item bounds the text only by the item's Data Size. For a typed variable, the text can then run past the object's own bytes, or start mid-word. The dialog should fit the text, zero included, to where the item's text actually lies.

Today the dialog keeps a Fields struct with the value, view type name and dataSize. SizeWords() parses dataSize with ParseUnsignedAuto. ShowPreview and accept then pass that to ApplyAsciiLength. So the preview count and the result both assume the text starts on a word boundary and may fill whatever the Data Size says. That is wrong for a typed object that starts in a word's high byte, or that ends before the Data Size does. The write and read paths are moving to a span describing the item's room and lane. The dialog has to cut the text with the same rule, or the preview will disagree with what is written.

I'll add a monitor::TextSpan `text` field to Fields and replace SizeWords with TextRoom(). TextRoom returns the given span when its room is above zero. Otherwise it falls back to TextSpanOf built from the parsed dataSize, so callers that don't set the span behave as before. Preview and accept both go through FitText. Callers that open the dialog probably need to fill `text` from the item's TextSpanOf, which still needs a look.

Tests should pin three things. First, that the fallback matches the old dataSize cut. Second, that a span starting in a high byte shortens the kept text. Third, that the preview count equals the accepted text's length.